Applying view settings to the current document can run while a save is still reading that document's text in the background. Settings may transform the text of every view, including the one being saved, so the saved file can pick up half-applied changes. Applying settings should wait until any running save has finished.

TViewSettings::ApplyToCurrent goes straight to the current view. It takes the view from m_state.CurView() when m_tabs.HasView() is true, and if that view is still loading it defers. Nothing in it checks for a save in progress on the tabs. Applying settings can rewrite the text of any view, and that includes the view a background save is reading. The save could then write a mix of old and new text. The tabs give access to the saver through Saver(), so the simplest fix is to call Saver().WaitForEnd() at the start of ApplyToCurrent, before the loading check and before any view is touched.

Waiting on the saver probably changes its state, so a const TDocTabs reference will not allow the call. I will change m_tabs and the constructor parameter to a non-const TDocTabs&, and the caller that builds TViewSettings needs a look to make sure it passes a mutable reference. Edge cases are no save running, where the wait should return at once, and no open view. A test should start a save, apply settings during it, and check that the saved text matches the text from before the settings were applied.